Connecting with the set-up mode that reads its settings from an INI file does not work. Every such request is refused with an "unsupported set-up mode" style error, so a caller has to fill in the connection parameters by hand. The link should be built from the file's "connect" section instead. That section holds trade-server-ip-address, port, check-tmo, packets-tmo and packets-size. Any proxy settings in the same file should also be picked up. A missing or over-long file name, a missing or non-numeric address, or a zero port should each fail with a clear text that names the file.

Right now `read_ini_connection_params` ignores both the connection and the set-up record. It always fails, formatting a fixed error around `setup.mode`. Mode 2 is wired into dispatch but has no body, so any caller using it gets a refusal with no connection number consumed. My job is to give it a real body that fills `c.params` the way the other modes do.

The path comes from `setup.ini_path`, which is a fixed char array. I can't trust it to be terminated, so I measure it with `strnlen` bounded by `sizeof setup.ini_path`. A length of zero means no file was given. A length equal to the buffer size means the name filled the whole field with no terminator. That is the "name exceeds the allowed size" case, not something to truncate silently. Both cases get their own Russian text in the same cp1251 byte form the file already uses, with a comment giving the readable wording.

The INI helpers in kit take UTF-16 strings, so the cp1251 path has to be widened. The address read back has to be narrowed again for parsing. Two tiny helpers around `kit::decode`/`kit::encode` keep that out of the main function. I read the address into a 128-char buffer with an empty default, and an empty result means the key is absent. I parse it with `inet_pton` for AF_INET only, rather than resolving names. The setting is called an IP address, and resolving a host name here would bring in blocking lookups during set-up. So "localhost" must be rejected with a message quoting what was found. The errors for address and port are English and carry the file path, so a user with several settings files can tell which one is wrong.

The numeric keys use defaults: 0 for packets-tmo, 8192 for packets-size, 150 for check-tmo and 0 for port. Port 0 is treated as "could not read". The packet values go into the connection's atomic fields through `store`. `c.params` is built as version 1 with the check timeout, the parsed `s_addr`, the port and no extra pointer.

The proxy part belongs in the proxy code, not here. I'll declare `read_proxy_settings(path, proxy)` there and let it decide `c.has_proxy`. For now it resets the proxy parameters and returns false until proxy negotiation exists. The `[proxy]` section is then read in one place later, and this function doesn't need to know its keys. The file also needs includes for the codepage and ini kits and for `proxy.h`.

The test should write a real settings file into a test directory, with CRLF line endings like a Windows-made file, and drive `zn_tcp_connect` with `ZN_SETUP_INI`. It should cover four rows. With no address, the exact message appears and no connection is returned. A host name in place of the address gives the "not valid" text with the name quoted. Port 0 gives the port text. A complete section, written with spaces around the equals signs, actually connects, and the scripted server completes a handshake before the test disconnects. Comparing the full error string with the path substituted in fixes the wording.